When the analysis window closes and cannot drop its work tables, for example because another statement is still open on one of them, the failure should go through the program's usual exception handling: the user sees one error box and the program then ends in an orderly way. Today that failure can escape while objects are being destroyed and abort the process with no message. The second-session test suite should cover this case, starting from a program that opened a declaration stored by an earlier session, without copying its setup into each test.

Today `comandoDaJanelaPrincipal` builds its whole environment inside the test body. It creates the presenter, modal, file-dialog, help and report recorders, swaps the termination hook through `setTerminaPrograma` with a small local struct that restores it, creates a `ProgramFixture`, replays `primeiraSessao` into its data folder, and starts a `Programa`. At the end it calls `programa.Libera()`. I want a second test that needs the same started program, so copying all of that would be the wrong move. I'll move the state into a `SegundaSessao` struct that `init()` creates and `cleanup()` destroys. `init()` also keeps the existing start-up checks: `Inicia()` succeeds, `sbGravar` is enabled and no box was shown.

The order of the members matters because C++ destroys them in reverse. The seams come first, then the counter, then the saved hook, taken from `setTerminaPrograma` in a default member initializer. After that come the folder and the program. The explicit destructor resets `programa` first and only then restores the previous hook. That way a termination triggered while the program is torn down still reaches our counter, and the folder outlives the program that uses it. The test no longer calls `Libera()` explicitly. I still need to check that destroying `Programa` releases everything `Libera` did, so tests do not leak into each other. The command-firing code, which tries the menu action first and falls back to the tool button, becomes a static helper `dispara` so both tests share it. One caveat is that a `QVERIFY` inside a void helper only returns from the helper. A failure is still recorded, but the caller keeps running. That is acceptable here because the comparisons that follow would fail anyway.

The behaviour I want to pin down is what happens when the analysis window ends and cannot drop its work tables. The probable cause of the silent abort is that the drop runs during object destruction. When the database throws there, the exception leaves a destructor and the runtime terminates the process before the handler can show its box. The fix belongs in the analysis code, not in this test. The table cleanup needs to run on the close path, where an exception still propagates to the program's exception handler. A destructor should at most do non-throwing cleanup. Wrapping the drop in a catch-all that swallows the error would avoid the abort, but the user would lose the message, and that is exactly what I don't want. I still need to look at where the analysis creates and drops its tables to find the right spot.

To provoke the failure, the test opens a `Query` with `select * from te8emp` before firing `Analisador2`, and checks `!Eof()` so the statement really holds rows. The window is not scripted. `ScriptedModal` probably lets it end straight away, but I should confirm that `shown` records `fmAnalise` in that case. After the command, the test closes the query so nothing stays locked for `cleanup`.

The expectations are exact. `janelas.shown` lists only `fmAnalise`. There is exactly one box and it is of kind `MessageKind::Error`. `terminacoes` is 1. That count shows the handler's end-of-program path ran once through our hook, instead of the process dying. Because the hook only counts, the program is still alive afterwards, and `cleanup` must be able to destroy it cleanly even after a handled failure.

The existing data-driven test keeps its assertions unchanged: the box texts match, `terminacoes` stays 0 and the main window is still visible. Its `janelas.then` script, which walks the recording wizard up to the analysis and then presses Esc, now goes through `m_sessao->janelas`. The only difference is that its setup now comes from the fixture.